The memory benchmark reaches straight into the video context for the ray tables and the worker pool. Those are engine internals that should not be touched by outside code. The benchmark must still build every ray table and report peak resident size and ray-table bytes.

Today measureInChild boots the engine in a forked child with core::Init. It then calls v.rays->BuildAll(*v.workers) and sends two int64 figures through the pipe: peakResidentBytes() and v.rays->Bytes(). Both reads depend on rays and workers being public members of video::Context. That ties the benchmark to the context's internal layout and blocks us from tightening it, which is probably the direction these members are going.

I could make the members public again, add general accessors to Context, or declare the benchmark a friend. Each of those widens the engine's surface for a single consumer. I'd rather route the access through the test-support probe, so tests and the benchmark share one controlled way in. That means including the probe header and making sure the benchmark target can see the test support code. The figures, their order, and the child's exit codes stay the same. Like the current code, it still doesn't check the pointers for null. A check should confirm the child still builds all rays, writes both values and exits 0.